In the document header, the 结算金额 and 优惠金额 boxes accept amounts with any number of decimals. A settlement or discount can then carry fractions of a cent, which leaves a bill open by a trace or shows a partner's summary off by a cent. These money-paid fields should take amounts to the cent only.

Today DocumentScreen builds settledBox and discountBox with numberBox(..., NumberRule::Amount()). That rule only forbids negatives and sets no decimal limit, so a user can type 33.333333 into the settled amount. Elsewhere, amounts that carry a partner are being moved to whole cents, the figure as the slip shows it. A settled value with extra decimals would then fail to match the open amount and leave a residue. I am adding a rule beside Amount and Tender: non-negative, two decimals. Tender already limits to two decimals, but it allows a sign. A settlement or discount is never negative, so I want both constraints together. I'm calling the new rule Paid.

The same rule goes onto the settlement screen's amount box. That screen's click-to-fill also needs to round the open amount with Money::Shown, so that a filled value like 2.645 shows as 2.65 and the box doesn't reject it. The voucher and opening-balance boxes get Tender, because they can be signed. Tests should pin down that OpenAmountText of a rounded open amount yields cent text, and that a document paid its shown total ends fully settled.